The open benchmark only measures how long it takes to open a dictionary. It says nothing about how much memory the engine holds once a file is open, or how that grows as searches fill its caches. We want the benchmark to report memory use alongside the timing, so footprint regressions become visible.

At the moment, BM_Open opens the dictionary at the given path inside the timed loop, and the body is left as soon as Open fails. Nothing records memory, so a change that grows the record table, the entries-per-block table, the word block slots or the block key cache would go unnoticed here. I want two numbers. The first is the heap held right after Open. The second is the heap after a realistic batch of searches, which the new comment puts at 1,000 and which should fill the block key cache. I also want the record count, so the heap figures can be compared across files.

I'll take glibc's mallinfo2().uordblks before and after. It counts bytes allocated from the heap, so the figure is an approximation and is tied to glibc. I do it once, outside the timed loop, so the timing is not affected. The dictionary is allocated with new, which means its own object is counted as well, not only what it allocates internally. SampleWords supplies the words, and the searches go through FindWord. The word vector it returns is already freed when the second reading is taken, so its memory is not included in heap_searched. If Open fails, I return without setting any counters.